The video detail page has three user-facing flaws. First, opening a video by clicking its card leaves keyboard focus behind, so Space and the other player keys do nothing until the user clicks inside the page. Second, when a learner who is not logged in opens the player, only the header shows, and it is not held at the top of the empty page. Third, when the chapter list is hidden, a playing video's native surface grows over the list toggle, which is the only way to bring the list back. All three should be fixed and covered by tests.

The page stacks a HeaderTitle and a body in m_layout. When the body is hidden, as it is with no video or no login, nothing in the layout pins the header, so it may not sit at the top. Aligning the header to Qt::AlignTop when it is added fixes that. The test checks that the header maps to the page's origin and is as wide as the page. In layoutStage the picture width is capped at the side panel's left edge only when m_showList is true. With the list hidden, the panel that remains holds the toggle. The picture then fills to 920 and its native video window covers the toggle. Dropping the m_showList condition means the picture always stops where the side widget begins.

For focus, the page never takes keyboard focus when it appears after a click elsewhere. A showEvent override can call setFocus when the current focus widget is neither the page nor one of its children. This leaves alone any focus already inside the page, for example on a child control. The header declaration also needs the override.

In the tests, the card-click case waits until the page has finished loading and checks that the fake player is playing. It then waits for focus to land in or on the page, sends Space to the focus widget, and expects playback to pause. The list-toggle case can no longer expect exactly 920. I will bound the width strictly between 880 and 920 and check that the picture's right edge lies left of the toggle, mapped into the picture area's parent, so the test pins the no-overlap rule rather than a fixed pixel width. The card-click test needs QApplication for focusWidget.